This test helper header defines its own inline read_text and write_text file helpers. That duplicates file I/O helpers that belong alongside the shared TempDir test utility. The flow tests should use one common set of test file helpers so behaviour stays consistent and there is no second copy to maintain.

Right now the header in zelto::flow::test defines inline read_text, which reads a whole file in binary mode into a string, and write_text, which creates the parent directories and then writes the text in binary mode with truncation. It already uses zelto::testing::TempDir, but it does not include the header that declares it. It probably gets it transitively through moto_fixture.hpp or another include. I want these helpers to live in the shared testing namespace next to TempDir, so this file only needs to pull them in.

I'll include temp_dir.hpp directly and bring zelto::testing::read_text and write_text in with using-declarations. That keeps every call site in the flow tests unchanged. It beats renaming the calls everywhere, and it beats keeping local copies that could drift apart. I still need to check that the shared versions keep the same behaviour: binary mode, truncation, and creating parent directories. I also need to confirm their signatures accept a std::filesystem::path and a std::string_view, so existing tests that write nested paths keep compiling and passing. After the switch, the fstream and iterator includes may be unused here, and that needs a look. The existing tests that round-trip files act as the check.